The GStreamer player ignores the output the user picks: whatever setOutput is given, the sound still goes to the default sink. It also reports no level: takeHeardPeak always returns an empty peak, so any meter driven by it stays flat. Users with several sound outputs need the player to use the one they chose, starting from the next run rather than cutting off what is already playing. A named output that is missing should make playback fail clearly. The meter should show the peaks of the sound being heard now, not of sound queued seconds ahead.

Today GstMediaPlayer holds its GstOutputStream by value and builds it once in the constructor from the audioSink description. setOutput takes the name and drops it, and takeHeardPeak returns {}. Because the stream's sink is fixed when it is built, choosing another output means building another stream. I could try to rebuild the pipeline inside the stream in place, but the stream's own thread calls back into nextSound while it runs. So I hold the stream through a std::unique_ptr instead, keep the audioSink string and the name the user last chose, and build a new stream in play() only when the current one is closed and its outputName differs. Nothing plays while it is closed, so no thread still uses the stream being replaced. The stream itself has to take the name, route it to the named device, and reject a missing one in open(). That throws a Failure, and play() already handles that by calling endPlayback and rethrowing. An empty name keeps today's behaviour of going to audioSink.

For the meter, the output's thread writes each buffer's peaks in nextSound, keyed by m_timeline.written(). The user-interface thread takes them in takeHeardPeak by turning m_output->now() into a frame at GstOutputStream::kRate. This matters because the sink can hold up to kBufferMs of sound ahead of what is heard. Since now() may then run on more than one thread, the stream's m_open becomes atomic. When the stream is closed, takeHeardPeak returns an empty peak, and endPlayback clears the stored peaks so a new run starts clean.

Tests should pin down four things. A setOutput during a run changes nothing until the output closes and plays again. An empty name still uses audioSink. An unknown name makes play throw. Peaks follow the heard position and are empty after endPlayback.